When the search is started from a root reached through a symbolic link, such as a link pointing at "/", system folders like "/usr" are not recognised while Check2 is on. They get reported even though the same tree is excluded when searched from its real path. Results should not depend on how the root was named.

Today the system-folder check for Check2 probably compares each folder's path as reached, meaning root plus relative name, against the configured system folders. With "/up" linking to "/", the usr tree is visited as "/up/usr". That never matches "/usr", so it leaks into the results. The fix I want is to compare by the real path. I would resolve the root once through the file system and join relative names onto that resolved root. Resolving every entry's link chain is the other route, but it costs more and could change what counts as inside a tree. This probably needs the fake file system to resolve links, which still needs a look.

The test should add an "up->/" link to the fake file system. Scanning from "/up" should then give "usrlocal", "home" and "home/x", relative to the root. "usr" and the link itself must not appear. The existing run from "/" must keep its results, and "/usr/share/empty" must still be listed once in that run, so the tree is searched but not reported.